The screenshot program only captures the third demo, and it grabs the window after a single pass of the event loop. The running totals in the margin may not be worked out or painted yet at that point, so the pictures can show an empty or stale margin. I want the first and second demos captured as well, saved next to the main picture as OUT-demo1.png and OUT-demo2.png, each with its totals and syntax colours fully drawn. That way the margin and the colour scheme can be checked visually across all three demos.

Right now main shows the window, triggers mmiDemo3 and mmiCalculate, updates the live result, and runs processEvents once before Save writes the grab to argv[1]. Only after that does it work out stem, which the later shots (such as the stray operator on the fourth line) use when argc is 2. The totals margin probably finishes its work through the event loop, so one processEvents is not enough to wait for it. I will add a small helper that finds the margin by its object name "totalsMargin", calls Update, and keeps processing events in 20 ms slices while Pending() is true. It then does one more processEvents so the result is painted. The demo3 shot will use this helper too, in place of the bare processEvents.

For the extra shots I need stem before the demo3 grab, so I compute out and stem right after the window is shown. When argc is 2, I loop over demos 1 and 2 before demo 3. Each pass triggers the demo, calculates, updates the live result, settles the totals, and saves to stem plus "-demo%1.png". Loading a demo over an edited document will probably ask whether to save. That is why I queue two No answers in dialogs.buttonAnswers, one for each demo that gets replaced, so nothing is written and no dialog blocks. If either save fails, the program returns 1, the same as for the main picture. The single-argument-less path stays as before apart from the settling.

To check the change, a run should leave three pictures whose margins show totals. The demo pictures should also show the operator colour, which other code is changing to a green-blue hue.